When the country file (e.g. CQWW.CTY) is missing but its backup CQWW.OLD is present, the program stops with a "not found" message and says nothing more. The user is left guessing what happened. The message should point to the backup, make clear that nothing was moved, and say that CQWW.OLD holds the country file as it was before the last run.

The end-to-end table in this test file has a row named "country file missing, backup present". It lays out RORIRO.PRE and CQWW.OLD, runs with "CQWW" and input "49 123\n", and expects the prompts, station, working and not_found text, an empty stderr and status 255. That is the same output as when no backup exists at all. A user in this state probably had an interrupted or failed earlier run and cannot tell that the backup is the thing to recover. Since the program is changing how it reports file failures, naming the paths and reasons, this case should name the backup it found.

The new expectation keeps the prompts, the not_found text, the empty stderr and status 255. On stdout it adds one line after not_found: "Found instead: CQWW.OLD. Nothing was moved; CQWW.OLD holds CQWW.CTY as it was before the last run." The row's folder is not touched, so the test also holds the promise that nothing moves. The program code that prints this line still needs checking for exact wording and placement.